Running the optimum algorithm on a problem with an enormous number of unknowns should be refused up front, the way matrix algebra already is. For two million unknowns the user should get an overflow-type error beginning "Not enough memory: the optimum algorithm needs 64000064000008 bytes". It should not suggest switching to the optimum algorithm, and it should leave no report content behind. Only the counts should be read first.

The existing test, matrixAlgebraTooLarge, writes a problem file holding only the counts. It checks that matrix algebra refuses it with an error naming 3201280024 bytes and pointing to "Start optimum algorithm" (--optimum in batch runs). That hint assumes the optimum algorithm copes with anything. But the optimum algorithm still holds N and its copy, which is 2 n^2 reals. For 2000001 equations in 2000000 unknowns no machine has that much memory. The refusal should come right after the counts are read, with nothing allocated for the equations. The core probably needs the same sort of size check on that path, and its message must not send the user back to the optimum algorithm.

Since the test now covers both algorithms, I am renaming it tooLargeForTheMachine rather than adding a near-duplicate with the same counts-only setup. The new case should pin down several things: Error::Kind::Overflow, the message prefix with the exact figure 64000064000008 bytes, and the absence of "Start optimum algorithm". It should also check that report.txt ends up empty, so no partial report is written before the refusal. The prefix needs an exact match because the byte figure is the user's only clue to the scale.